A second program, which shows the design as a dialog, gets its control identifiers by including the operator window's header. This drags the whole window class into a tool that only needs the layout. The identifier a control is made with should come from the control design itself, so both programs number controls the same way without that dependency.

Right now the rule for numbering controls lives in the operator window. kFirstControlId is 100, which keeps clear of IDOK and IDCANCEL. ControlId adds the row from RowOf to that base. Both sit in the window's source and header. CreateControls builds its HMENU from kFirstControlId plus the loop's row. The dialog program includes operator_window.h only so it can call ControlId and pass the result into DialogTemplate::Item as a separate argument. So there are two call sites with two ways of reaching the same number.

I'll move the constant, its comment and ControlId into the control design header, and give ControlToMake an id field. ControlsInMakingOrder fills it with kFirstControlId plus the placed pointer's offset into ControlLayout(). Both makers then read made.id, Item loses its id parameter, and the dialog program drops its include of the window header. I chose a field over having each caller call ControlId, because that keeps the name lookup out of the loops. operator_window.h will now include control_design.h in place of control_layout.h, so ControlId stays visible to its users. A test should check that made.id equals ControlId(placed->name) for every row, and that no id equals IDOK or IDCANCEL.